TRegistry stores its open key as a bare HKEY and closes it by hand with RegCloseKey. Every open, change and close path has to remember that cleanup, and any early return or exception that gets missed leaks the key. The registry wrapper should own its current key, so the key is released exactly once however control leaves.

Today the header forward-declares HKEY__ so it can hold a raw `HKEY currentKey_ = nullptr`. CloseKey flushes the key when lazyWrite_ is off, then calls RegCloseKey and nulls the member. ChangeKey takes a raw HKEY, calls CloseKey, and then assigns it. OpenKey and CreateKey fill a local raw handle through RegOpenKeyExA or RegCreateKeyExA and then pass it on. The cleanup depends on each path being written carefully. I will switch the member to the project's owned registry-key type. That type probably provides the HKEY typedef itself, so the local forward declaration can go. I could wrap only the destructor, but that leaves the locals in OpenKey and CreateKey unowned. Making ChangeKey take ownership by value, with callers moving into it, covers the whole chain.

The public CurrentKey() still returns a plain HKEY through Get(). Every null check becomes IsValid(): BaseKeyFor, the fullPath logic in OpenKey, and CloseKey, which now calls Reset. The "current key or root" choice appears in several places, so I'll add a private ValueKey() helper for value reads and writes. The delete-tree helper and the test fixtures that open keys directly should use the same owned type. In DeleteTree the key must be reset before RegDeleteKeyA runs. Tests should pin down that CloseKey clears the path, that a relative OpenKey still builds on currentPath_, and that values written with the platform calls read back correctly.